Tests that need a corporation's company-file snapshot for a period, or the game set to a given quarter, have no shared way to do it. The profitability window test carries its own private helpers for this. New report and window tests, probably including ones touching machine hours, need the same setup. It should be available to all test fixtures so it is not copied from test to test.

Right now ProfitabilityWindowTest has two such members. WritePeriod copies a company into game.WorkCompany, writes it with WriteCompanyFile to kWorkSlot for the period under kAlpha, then resets WorkCompany to an empty CompanyData. SetQuarter sets CurrentQuarter and puts GameDate ten and a half days past FirstDayOfQuarter. Other tests will need both. I could copy them into each fixture, or put them in a base window fixture. But non-window tests need them too, so free inline functions in the krvg::testing helper header fit better. They sit next to LayOutReportEarlier. They take the GameContext explicitly, and the corporation is a parameter rather than hard-coded kAlpha.

The header now needs company_file.h for WriteCompanyFile and kWorkSlot, and text_helpers.h, which probably declares FirstDayOfQuarter. The profitability test keeps its member names as one-line wrappers, so its call sites stay as they are. The doc comment should say that WorkCompany ends up empty, because callers may rely on that. The existing profitability tests should still pass unchanged. That shows the shared helpers behave the same as the old member functions.